Self-extracting archives do not open reliably. When the executable stub in front of the archive is large, extraction fails: only ARJ is read through our own probe, and every other family is left to the library's own search, which does not reach far enough into the file. Our scanner can also be fooled, because a stub's code often carries archive signatures as plain data. Real self-extractors wrapping LHA (header levels 0 and 2), CAB, ZIP, ARJ and RAR 4 or 5 should all probe and extract correctly. A plain executable with no archive should still fail to open.

Today `Probe` returns only a `Format`. For a file that starts with "MZ", `ScanExe` walks the first `kExeScan` bytes from offset 1 and stops at the first position where `IsLha`, `IsCab`, `IsRar` or `IsArj` accepts. If none does, it looks near the end of the file for a ZIP end-of-directory record. The position of the hit is thrown away. In `Job::Run` the probe matters only when the answer is ARJ. Every other self-extractor goes to `LibarchiveSource` with the requested format, which is usually Unknown, and `archive_read_open_filename` has to find the archive on its own. With a large stub, that search does not get far enough.

The fix has two sides. The scanner has to report where the archive starts, and the libarchive source has to be able to begin reading there. I'll add `Locate`, which returns a small `Located` holding the format and the offset. `ScanExe` returns `{FromHead(p, left), i}` for a header it finds. For ZIP it returns `{Zip, 0}`, since that record is found from the end and the library's zip reader probably copes with leading data that way; that needs a look. `Probe` stays as a thin wrapper returning `Locate(path).format`, so existing callers and tests keep working. The declarations move to their own header, which this file will include instead of `engine.h`.

Once an offset steers the reader, a false hit is worse than none, and the current checks are only signatures. A stub holding "MSCF\0\0\0\0" or "-lh5-" as data would win. So each check should verify the header's own check value where the header has one.

- **LHA, levels 0 and 1:** byte 0 is the header size and byte 1 is the low byte of the sum of that many bytes starting at offset 2. I require a size of at least 20 and that all of it lies in the buffer. Levels 2 and 3 have no such sum here, so they pass on the signature and level alone.
- **CAB:** there is no checksum in the header I can cheaply use, so I also require version 1.3 at bytes 24 and 25, with at least 36 bytes available.
- **RAR 4:** the main header after the marker must be type 0x73, and its stored 16-bit CRC must equal the low half of the CRC-32 computed from the type byte through the end of the header.
- **RAR 5:** the header size is a variable-length number, which I read over at most three bytes. The CRC-32 covers the size field plus that many bytes, and a size of zero or a truncated buffer is rejected.
- **ARJ:** it already checks its CRC.

On the reading side, `LibarchiveSource::Open` gains an offset that defaults to 0. At 0 it keeps `archive_read_open_filename`. Otherwise it opens its own descriptor, seeks to the offset and installs read, seek and skip callbacks over a `Window` whose base is subtracted from every position, so the library sees a file that begins at the archive. The destructor closes that descriptor.

`Job::Run` always calls `Locate`. When the request is Unknown it takes the located format. It passes the offset only when the located format equals the one in use, so an explicit format never inherits an offset meant for another family. `OpenSource` carries the offset through; `ArjSource` keeps its own path.

The test should build a stub far larger than the library's reach, seeded with bogus RAR, LHA and CAB signatures. It should append LHA level 2 and level 0, CAB, ZIP, ARJ, and RAR 4 and 5 archives, then check both the probe result and a full extraction of each. A bare stub must probe as Unknown and extract with `kErrOpen`.